When a sound file is started again while an older copy of the same file is still being faded down, the wrong copy gets marked. Asking to keep the file can freeze the fading copy at whatever gain it has reached, so it plays on beside the new one. Asking to fade out the file can hit the copy that is already fading and leave the newly started copy playing for good. Keep and fade-out requests for a file should act on the copy started most recently. A copy that is already fading out should run to its end.

Right now KeepSound and FadeOutSound both find their target with FindItemByFile. That function walks items_ from the front and returns the first item that is not hidden, not stopped, and whose file matches the SoundKey without regard to case. When two copies of one file are live, the first match is the older one. KeepSound then sets kFadeRoleKept on that older copy even if it is the one a running fade is lowering. The copy stops fading where it is and keeps playing next to the new start. FadeOutSound only marks an item whose fadeRole is kFadeRoleNone. If the older copy is already at kFadeRoleOut, nothing gets marked and the new copy is never faded.

I'll add a lookup that walks items_ from the back and skips any item whose fadeRole is kFadeRoleOut, so it returns the newest live copy that no fade is lowering. The liveness test moves into a small helper so both searches use the same rule. FindItemByFile stays as it is. Other callers probably depend on its first-match behaviour, and changing its order would touch them too. The new method also needs a declaration in the class header.

KeepSound should only promote an item that has kFadeRoleNone. A copy that a fade is raising is already spared and has to keep rising, and marking it kept would stop it partway. The one-copy case works as before when no fade touches that copy, because the only live copy is also the newest. Tests should cover these cases. With two copies where the older one is fading out, keep marks the newer one and the older one still fades to its end. Fade-out in that setup marks the newer copy. A copy that is being faded in is left alone by keep.